When a file is removed from a folder marked append-only or immutable, or the Trash is emptied in one, the removal leaves behind a private folder of its own that nothing can delete afterwards. Such folders should stay exactly as they were, with the failure reported as a permission error on the item.

Today the PrivateFolder constructor goes straight into its loop of up to 100 attempts, making a randomly named ".kalvoro-" folder in parent. On an append-only folder, making that entry succeeds. Later the item cannot be moved in or out, and the private folder itself cannot be unlinked, so the destructor's cleanup fails and a stray folder stays behind. Immutable folders refuse the mkdir anyway, but checking both flags in one place is clearer. I query the parent with ioctl FS_IOC_GETFLAGS before making anything. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I set error_ to EPERM and return, so callers see the same error they would get from the kernel. If the ioctl fails, as on filesystems without these flags, I carry on as before rather than refuse.

The header comment has to state the EPERM case. Callers probably already turn error() into a problem line, but that still needs a look. A root-only test should make a folder append-only with chattr, then both erase a file and empty the Trash there. It should check that the listing is unchanged, the item still exists, and the only problem is "name: " followed by the EPERM text.